When a window opens a collection, it opens one record set per directory. Each of those asks the database for its table's integer primary key column, and each asks with a fresh pragma query, even though the answer is the same every time. Opening a large collection should not repeat this lookup once per directory. The answer still has to be correct after a table is created, altered or dropped, or after the database is closed.

Right now `primaryKeyOf` runs `SELECT name FROM pragma_table_info(?) WHERE pk = 1` through `openRecordset` on every call and returns the name field as text. Because a collection window opens a record set per directory and each one asks for its table's key, the same query runs many times for the same table. The fix is to remember the answer in a member hash from table name to key column, declared beside `m_handle` and `m_path` in the class. A table with no key caches the empty string, so it isn't asked again either. I only store the result when `key.ok()` is true, so a failed query doesn't get stuck in the cache as a misleading empty string.

The hard part is staleness. I'm choosing blunt invalidation over parsing SQL to tell which statements touch the schema. Both `execute` overloads clear the hash, because any statement might create, alter or drop a table. `close` clears it too, so a later open of a different file starts empty. Whether other paths (prepared or narrowed statements) can run DDL probably still needs a look. Tests should check three things: a repeated lookup returns the same column; after `execute` drops and recreates a table with a different key, the new key comes back; and after close and reopen, the answer comes from the new file.